The program has no icon of its own, so window managers show a generic picture in the task bar and window switcher, and the tray icon gets no proper picture. Ship a built-in icon in several sizes so the main window and the tray can both show it.

This file exposes the data linked into the binary: the built-in skin, the splash picture and the about picture. Each is a pair of extern "C" symbols, a byte array and a 64-bit size, wrapped as a std::string_view through Bytes. The platform layer now takes a TIconSet. DecodeIconSet reads it from bytes laid out like _NET_WM_ICON, SetWindowIcon gives it to a window, and AddTrayIcon now expects a TIconSet instead of a TImage. So the program needs its icon bytes in that layout, and the simplest way is another embedded resource. I add a matching pair of symbols and an accessor, ProgramIconSet, following the existing pattern. I return raw bytes, not a decoded set, so that decoding stays in DecodeIconSet.

The build must also produce the vesperon_program_icon_set and vesperon_program_icon_set_size symbols in the same way as the other resources. That part of the build still needs checking, and so does the icon file itself: little-endian width, height and pixels for each size. A size of 0 or above 1024, or pixels cut short, end the set, so a broken file gives fewer icons without any warning. A test should check that DecodeIconSet of ProgramIconSet returns more than one size, each with Width times Height pixels. It should also check that PickIcon finds a suitable icon for the tray size.